In the expense category chooser, a quick code typed into the item box should only narrow the subcategories filed under the major category in the box. Today it probably goes wrong in two ways. A major category stored as "food" may not match "Food" in the box, even though stored names are compared without regard to case elsewhere. And with the major box empty, subcategories filed under no major category may not turn up. That is true whether they were stored as no value or as empty text. Users miss entries they filed.

The quick code filter in the chooser probably looks up subcategories with a plain equality on 项目大类 against the text of Text37. That compares case-sensitively. It also treats an empty box as the empty string only, so rows whose 项目大类 was never set (NULL) drop out. The rest of the program treats stored names without regard to case, so the chooser has to match that. An empty major box has to mean "filed under none", and that covers both the NULL and the '' forms, since rows reach the table both ways. I still need to check where the chooser builds its query, and whether the initial listing and the quick-code listing share one path. The test expects the initial listing to show 面条 and 米饭 under "Food" when they are stored as "food", so the two must agree.

I prefer to fix this at the comparison rather than tidying the stored data. Rows stored by another program, or by older saves, keep whatever case and emptiness they came with. The chooser should read them as they are and not rewrite them. The filter should compare without regard to case. When the box is empty it should accept both NULL and empty text, and it must not widen to every major category: 杂费, under 其他, must stay out.

The test fixes the boundaries. A mixed-case major category lists both of its rows, and "mt" narrows that to 面条. After the major box is cleared the list shows nothing. Typing "z" in the item box then lists 杂项 (no value) and 找零 (empty text) but not 杂费, and adding "l" leaves only 找零.